The Wave Hunter test runs in this file each carry their own copy of the same import step. That step loads the header, turns off transformed velocities, imports once, and reports the source if the import is confirmed. It appears once for the record-file case (a.K02) and again for the H10 case (aM.H10). Any fix to how the importer is driven in tests has to be made twice and can drift between the two. I want one shared place that runs the Wave Hunter import over given bytes and file names, with both runs producing exactly the same results as today.

Today WaveHunterRecordRun and WaveHunterH10Run both build their bytes and their expected-result fields in r, such as heldBursts and heldPart. Each then calls sourcewalk::RunOn with a lambda that differs only in the path it loads. The lambda constructs a wavehunter::WaveHunterImporter on t.sdf and t.prompter and returns early unless LoadHeader gives LoadResult::Loaded. Otherwise it sets Settings.TransVel to false, calls Next, and passes the outcome's report to core::TellSourceReport when it is confirmed. Afterwards each function copies run.output and run.said into r. The only differences between the two copies are the input name (a.K02 versus aM.H10) and the output name (a.sdf versus aM.sdf). Everything else is duplicated word for word.

I'll pull this into a helper that takes the directory, the input file name, the bytes, the output file name and the partly filled Run. It returns that Run with output and said set. Passing r by value and returning it keeps the caller's expectations, such as heldBursts and heldPart, intact, and fills in only the observed fields. I considered taking just a path, or having the helper build its own Run. Both would force the caller to merge results back in, which is clumsier than the existing pattern of copying into r. The helper joins dir and name with "/" itself, the same way both callers do today. It has to use that same joined path for the file written by RunOn and for the one passed to LoadHeader, because the header load reads the file RunOn just saved. I'll keep the order intact: the early return before Next when the header doesn't load, and the report only on a confirmed outcome. Some cuts probably produce headers that fail to load, and those runs should still leave said and output as RunOn captured them.

The helper sits just above WaveHunterRecordRun so both users can see it. The bodies that build bytes, including the resize arithmetic in the H10 case and the substr cuts in the record case, are left alone. Nothing outside these two functions should need to change. The Nortek section and the other importers have their own lambdas, and I'm not folding them in here.

For testing, the existing cases that exercise these two runs for every Cut value should pass unchanged. The things to pin down are that output and said match what they were before, and that the held-burst and held-part expectations still come through in the returned Run. A case where LoadHeader fails is worth checking, so that it still yields an empty report rather than an attempted import.